Every test harness builds the same set of fake services by hand before it constructs a Terminal: a virtual clock, port availability, two scripted ports, a message box, a program end and files. That covers the fuzzer, the GUI rig, the terminal rig and the scenario checker. The copies drift apart, for example in which file double each one uses. I want one shared way to get a default virtual service set, so harnesses only state what they do differently.

Right now the fuzz entry point declares a VirtualClock, a PortAvailability, two ScriptedPorts sharing them, a RecordingMessageBox, a RecordingProgramEnd and DiscardingFiles. It then wires them into Services by position, passing the clock twice. The GUI rig and the terminal rig repeat nearly the same block. The scenario checker even defines its own no-op message box, program end and files. I'm putting the common set in a single helper, VirtualServices, that owns the clock, the ports and the doubles. Its All() returns the Services bundle.

Some callers differ. GuiRig and TerminalRig need a write callback on the modem, so the constructor takes one. One substitutes MemoryFiles and the other a LoggedSerialPort, so All() takes optional overrides. The rigs inherit from it so members like clock and modem keep their names.

In the fuzzer I bind local references `clock`, `modem` and `receiver` to the helper's members, so the rest of the body needs no edits. Fuzzing should still drive both ports.

Two things still need a look. The scenario checker's replaced NoFiles failed with "no files", and whether its new default files behave the same is unclear. I also need to check that `written` and `folder` in GuiRig are ready before the base-class callback or `loggedModem` uses them.